Every run writes a report with a date and time in its name, but the marked copy is always called "…_标记版.docx". A second run replaces the first run's copy, so older reports end up linking to a copy that no longer matches them. Stopping during marking can even delete a copy left by an earlier run. If the marked copy fails, the whole document fails and no report is written. Converted .doc/.wps copies can also be left behind when the program ends mid-document. Each report and its marked copy should pair up, never overwrite older files, and a failed copy should not cost the report.

Right now `process_document` computes `copy = report_dir / marked_copy_name(document->path())`, a fixed name with no time stamp. The report gets its time from `run.now` inside `generate_report`. So the two never share a stamp, and the marked copy is placed over whatever has that name. The stop branch then calls `fs::remove(copy, ec)` on that fixed path, whether or not this call wrote anything there. If the stop comes before the new copy is saved, an older run's copy is deleted. And `generate_marked_copy` throwing falls through to the outer handlers, so the document is reported as failed even though the check itself succeeded.

I'll take one `LocalClock::now()` before marking as `name_time`. I pass `report::file_time_stamp(name_time)` to `generate_marked_copy`, and I pass `name_time` to `generate_report` through the new `ReportExtras`, so both files carry one stamp. I prefer one shared time point over letting each side read the clock, because two reads could land on different seconds. I also prefer it over deriving the copy's name from the report's name, because the copy is written first. On the writing side, the report and the copy both take the first free "(2)", "(3)" … name instead of replacing a file. So the stop branch must remove only `*outcome.marked_copy`, the path this call actually got back, and never a name computed beforehand. The report folder goes only when this call made it, and `fs::remove` on a directory only succeeds when it is empty.

A failure while marking now gets caught locally. I store `e.what()` in `outcome.marked_copy_error` and pass it to `report_failure` so the user sees it. The report is still written and says in one line why there is no copy. Because the report would otherwise offer bookmark buttons pointing into a copy that doesn't exist, I clear every violation's `bookmark_name`. The status line also gets a note about the missing copy. The catch is on `std::exception`, which probably also takes in a trv::Error from the save.

`ConvertedCopy` only cleans up in its destructor, which does not run if the program ends in the middle of a document. I'll register the converted path with the shared temporary-file registry, `temp_files()`, and forget it once it is removed. Cleanup moves into a `noexcept` `clear()`. `set()` first clears any earlier copy, so calling it twice doesn't leak the first. If registration throws, the copy is removed right away before rethrowing. `clear()` is a no-op when the path is still the user's own file, so the user's document is never touched.

The checker's interface changes alongside this. The stop test, progress callback and document become the members `should_stop`, `progress_callback` and `doc`, replacing `set_stop_test`, `set_progress` and `release_document`. I'll mark `*checker.doc` and reset `checker.doc` before building the report, which keeps the rule that the document tree and the report are never held at once. The include of `output/html_text.h` is probably needed for `file_time_stamp`; I should confirm that.

Tests should pin several things. The marked copy is named `技术标_标记版_<stamp>.docx`, where the stamp is the 15 characters following "技术标_" in the report's file name, and the report's "打开标记版" link uses that exact name. A second run leaves the first run's copy and report in place. A marking failure still yields a report that mentions the error and has no bookmark links. A stop during marking removes only this call's copy and leaves earlier files alone.